When a workpiece is read back from its root, its rawpiece can be resolved to the wrong product definition. The material and the bounding geometry also sit on make-from usages of the root, and their usages can be picked instead of the rawpiece's own. Read-back should return the same rawpiece, material and bounding geometry that were written.

Today arm_find runs e.search (strict first, then the relaxed search when nothing turns up and strict is false) and lets e.choose pick among the candidate tuples. For its_rawpiece, the path only says "a make-from usage of the root". The usages that the material and the bounding geometry already hold match that path too, so choose can settle on one of theirs. The path cannot tell them apart, so the class has to say which candidates it refuses.

I'll add a virtual refuse_candidate(a, tuple) on ArmPathObject that returns false by default. arm_find will drop refused tuples, stepping by e.width(), after each search, so a refusal also applies before the relaxed retry. Workpiece overrides it for its_rawpiece only. It refuses a tuple whose rawpiece_usage slot equals the usage in the material_usage or bounding_usage slot, and it skips this when that slot is null. The test should put all three, rebuild with create_for_root and populate, and check that each of the three getters returns what was put.